The transfer tests for the simulated sensor mix concerns and say more than they need to. The file covers GET, SEND, TEACH and RESET as one-shot exchanges, plus the panels' edge entries and hardware-mode dimming. It also holds a timing-sensitive scenario: a paced RUN, with GET and RESET clicked partway through. That scenario belongs with the live tests that already exercise RUN. The remaining checks and comments should be tightened so that each assertion reads as one statement and each failure points at one cause. What the tests pin down should not change.

Right now the file opens by saying it covers exchanges during RUN. The test ExchangesStartedDuringRunGoThroughAndNeverTakeAMeasurementAsWords does that. It starts a paced simulated sensor and, over four rounds, schedules a GET, then a RESET, then a Stop with Later. Then it clicks Run. Each round it checks four things: at least one request with command 8 went out, GET and RESET each went out exactly once more, and every word except PW_setpoint and PW_tolerance still equals DistinctWords(), so no measurement frame was taken as words. That is a RUN-loop test with wall-clock offsets. It does not fit beside the one-shot exchange tests, which drive one one-shot exchange at a time.

I want that scenario to live with the live tests, which already deal with RUN, lost lines and the like. Here I'll drop it and change the header comment to say that exchanges during RUN are covered by the live tests. Since this file no longer holds it, the live-test file probably needs to pick it up, perhaps with kSim-style command names instead of bare 2, 8 and 11. I'll check that before I consider this done. Otherwise the coverage goes away: RUN alongside a GET, and a measurement frame never being read back as parameter words.

In the GET/SEND test, two checks sit one after the other: Words() equal to mended, then PanelWords() equal to mended. The first carries a note that the panels alone would hide a bad mend because the slider stops at 10. I'll fold them into one comparison of the pair (Words(), PanelWords()) against (mended, mended). That way a failure prints both sides at once, and the note is no longer needed because the word array is plainly part of the check. Checking the panels alone is not enough, so I keep both halves rather than only the panel side.

I'll also shorten the opening comment of that test. It spells out ccdsubpixel 1536 and ccdmaxpixelX8 8192, values the wild vector does not contain. It also restates why every control gets an unshown value. One sentence covers it, and I keep the aside about words 12 and 13 having no control and going out as GET left them.

None of this changes what the remaining tests assert. The values in wild and mended stay as they are, as do the expected status text kGetText and the check that graphrefresh stays at 0 after a parameter frame. After moving the RUN scenario, the test that matters is the relocated one in the live suite. It should still require command 8 requests, exactly one extra GET and one extra RESET per round, and unchanged words apart from setpoint and tolerance.